When a SoundFont bank passes our own reader but FluidSynth's loader rejects it (for example, a version 1 bank), rendering and playback go ahead and produce silence. They should fail with an error that names the bank and says the synthesizer cannot load it.

Performance::Download gets the connected collection's slot from SlotFor. It stores that slot in DownloadedSlots without checking it, so a negative slot, meaning the synth refused the collection, goes unnoticed. The caller sees success, and the output is silent. PreviewPlayer::LoadAndStart ignores the result entirely. I'll give Download an optional std::string* error. When the connected collection's slot is below zero, it builds the message: the collection Path(), then ": the synthesizer cannot load it", then ": " and synth_->TakeError() if that reason is non-empty. Then it returns false. Passing a null pointer still works, so callers that don't care keep working.

Download already returns false when the performance is closed, with no error set. So PreviewPlayer should only report LoadFailed when the error text is non-empty. When it fails that way, it shows the status and releases the file. I'm only guarding the connected collection. Band collections already tolerate -1, so they stay as they are. The render and play paths probably need the same treatment. A test should build a version 1 SF2 and check two things. RenderToFile should give InputFailed, with an error starting with the expected prefix and no output file. PlayFile should give LoadFailed.